When quorvel or `quorvel guide` ends and cannot write its settings file qv185.dat, the failure goes unmentioned, so the user loses their setting changes without knowing. Both the windowed program and the headless guider should print on stderr that the save failed, why it failed, and that the previous file is kept.

Today `endHeadlessRun` calls `saveParams(state)` and ignores whether it worked. A settings save that fails at shutdown, after a SIGTERM or at the end of `--seconds`, leaves no trace. The settings command does better with `trySaveParams`, but it only gets a bool back, so its message cannot give a reason. I want the save to return the errno instead, through `storeParams`. A shared `saveFailureText` then builds one wording everywhere: "could not write qv185.dat (…); the previous file is kept". Each caller puts its own command name in front. The windowed program probably saves on its own exit path, so that path still needs a look and needs the same report, prefixed "quorvel".

For the test, I make qv185.dat a directory. That is a failure I can set up without root, and its reason text ("Is a directory") is predictable. I run both the no-argument program and `guide --seconds 600`, stop each with SIGTERM, and check stderr for the exact line with the right prefix. This checks that the report appears on the signal path and not only on a normal end.